The queue scan claims entries only when enough lanes are idle, and each claim pipeline covers at most a quarter of the lanes. With few lanes, such as inFlight 1 to 7, that is one entry per pipeline, so every entry pays its own MGET and DEL. Lanes also sit idle between one entry finishing and the next claim. The scan should claim a fixed small batch and let a few claimed entries wait briefly for a lane, so each entry costs fewer Redis commands.

Right now Lanes admits an entry only while queue_.size() + busy_ < count_. Room clamps `want` to count_ and waits for that many free lanes. The scan asks for ClaimBatch(lanes.count()), which is max(1, lanes/4), so a one-lane worker claims one key per pipeline. I want Lanes to accept up to a fixed number of entries queued behind busy lanes. That way the scan can always claim a small batch, and a lane that frees up picks up the next entry at once. Shrinking the batch or tying it to count_ would not fix the single-lane case. I'll give the constructor a `waiting` argument that defaults to 0, so other callers keep today's behaviour. I'll store capacity_ = count_ + waiting and use it in place of count_ in Room's clamp, in its free computation and in Submit's wait.

The scan passes kClaimBatch - 1 as `waiting`. Then Room(kClaimBatch) succeeds once one lane is free, and at most three entries wait. I'll drop ClaimBatch and rewrite the header comments to match. Entries that are queued but not started when the scan stops must still go to putBack. That path presumably already drains queue_, but it needs a look.

Tests should pin down that with count 1 and waiting 3, Room(3) returns 3 while one entry runs and nothing else is queued. Submit should block on the fifth entry, and queued entries should be put back after a stop.